Hand-painted courses hit the marker caps far too early: a level keeps only 64 lamps and 8 snow clouds, and the goal is capped like an ordinary marker. A goal gate painted with a brush therefore lands on whichever goal pixel happened to fall within the cap, not on the last pixel scanned. Real courses should keep all their lamps and snow, and the goal should sit at its last painted pixel however many there are. Grey pictures that are not level maps must still stay bounded.

Right now `cap()` gives lamps 64, snow 8 and every other kind, goal included, 16. The scan drops anything past the cap. The goal stands at the last goal event kept, so on a brush-painted gate it moves to an early pixel. The caps exist because each lamp is a model and a light, and each snow cloud is a particle system. A grey picture that is no level map could otherwise ask for hundreds of thousands. Hand-painted courses should fit comfortably, so I raise lamps to 1024 and snow to 64. Fog and night stay at 16, since each fog marker is a console line.

Raising the goal cap would not help, because any cap still freezes the goal at an earlier pixel. The goal is a single position, not an object per pixel, so it needs no cap at all. I mark that with a `noCap` sentinel, make goal pixels stop being events, and have them only move `goalPosition()`. Since goals no longer appear in `events()`, `count()` can no longer be derived from the events. It should read a per-kind kept tally, next to the existing `dropped` array. The GL builder probably places the goal post from `goalPosition()` rather than from an event, but that needs a look. The `droppedReport()` line then never names goals.

Tests should pin the new caps exactly. The threshold test's event count drops to one, because the goal is not an event. A large grey map should keep 1024 lamps, 64 snow clouds and 16 fog markers, count every goal pixel, and put the goal at the final goal pixel scanned.